When a received block ends in something that could be the start of a ZMODEM header, such as a '*' typed at a shell prompt, the terminal holds those bytes back until the next block arrives. If no further block comes, the user never sees their own prompt or echo. The held bytes only appear when the session closes, a transfer starts or auto-start is turned off. Received data should be shown at once. A header split across blocks must still be recognised, and the transfer must still get the whole header.

Right now `CZmodemStartScanner::Feed` treats a trailing possible header start as undecided. It shows everything before it, moves the tail into `m_kept`, and returns. The session then has to call `ShowKept` to turn that tail into a late synthetic block in three places: in `Close`, in `StartTransfer` and when auto-start is switched off. The problem is holding bytes back at all. An interactive prompt ending in '*' waits on the next block, which may never come.

I'll show every block in full straight away and keep only a copy of the possible header tail, in `m_tail`. On the next `Feed` that copy goes in front of the new data, and I record how many of those bytes were already shown as `seen`. Then I never show anything below `seen` a second time. Shown output starts at `seen`, and when a header is found the shown part runs from `seen` up to `at`, only if `at > seen`. The transfer still gets everything from `at` onward, copy included. As a result, a header cut by a block boundary has its first few bytes shown as data and also given to the transfer. I accept that duplication; the header comment must say so, and "every other byte goes to exactly one side". A false start simply falls out: the tail was already displayed and now just gets dropped. This lets me replace `TakeKept`/`Kept` with a read-only `Tail()` and a `Forget()`. The session calls `Forget()` where it used to call `ShowKept`, and `ShowKept` goes away.

Tests need to pin down four things. A tail like "*** boot **" is shown immediately. A later block that only looks like a header start doesn't re-show the kept copy. A following block that completes the header yields `SenderStarts` with nothing shown and the full header in the transfer. For cuts inside the header, or one byte per block, the shown output includes the header prefix that arrived earlier.